When several connections in one process post at the same time, the writes do not reliably succeed. Some fail with a busy error even though each would finish quickly, and nothing stops two records from ending up with the same number or record id. The wait time is also fixed. Concurrent posts to the same store should all go through and each get its own number. A write that cannot have the store within the configured busy time-out should fail with a clear, transient error and leave nothing written. Finding the next number should not mean reading the whole table.

Today every write runs inside a Savepoint that issues "SAVEPOINT rda_write", and the connection gets a fixed 5000 ms busy timeout when it opens. If the connection is in autocommit, that savepoint opens a deferred transaction. The transaction reads (for example the highest number so far) and only later tries to upgrade to a write lock. With several connections doing this together, the readers collide on the upgrade. SQLite cannot resolve that by waiting, so a post can fail straight away as busy. Two writers can also both read the same highest number before either commits. StoreCore::Close bumps an epoch so that cached statements elsewhere can tell the connection went away, and statements are cached by SQL text alone.

I want the outermost write to take its lock up front with BEGIN IMMEDIATE, so that reading the next number and inserting happen under one write lock. Connections in the same process should not spin in SQLite's sleeping busy retries against each other. Instead I add an in-process write turn per store file, a mutex plus condition variable with a timed take, shared through a registry keyed by the canonical path. A waiting writer then wakes the moment the turn is given back. SQLite's own busy timeout stays, but it now uses the caller's value, and it only has to cover writers in other processes such as a seed or a copy. If the write transaction is already open, a nested write still uses the savepoint. So I rename the type to WriteTransaction and let it decide between the two cases from sqlite3_get_autocommit.

The edge cases are around giving the turn back. If BEGIN IMMEDIATE itself fails, the turn must be returned before reporting. A busy or locked result, compared on the primary code (rc & 0xff) so that extended codes match, becomes the same transient "busy … nothing was written" failure that a timed-out turn gives. The destructor rolls back only if the connection is still open, picks a full ROLLBACK or a savepoint rollback to match how the transaction began, and always returns the turn when it owned the outer transaction. Commit records a commit on the shared file, so cursors that read ahead can tell their rows may be stale. The registry entry lives as long as the process, so that count never restarts at a value an old cursor could still hold.

To find the highest number and check whether a record id is taken without a table scan, I add indexes on each AutoNumber field of a table that is not nested and that no catalogue index already covers, keyed as (field, rid). New stores get them from SchemaStatements. Existing stores need a one-time check against sqlite_master, with the missing ones created in a single write transaction. The shape also records the record-id column: the first AutoNumber field of the LargeInteger domain. The period index now goes into the indexed set, probably so that other index logic does not treat it as missing.

The cursor rework in the table file needs matching support here. A per-connection column choice per table only grows by appending, so older rows stay a prefix of newer ones. Statements are tagged with a table id and finalized when that table's choice grows. Close keeps the choices and drops its hold on the shared file instead of bumping an epoch. RawRow gains copy and bind helpers, and Prepare finalizes a statement that failed to prepare.

Tests should start many connections posting customers and invoices at once and check that every post succeeds with distinct numbers and that no record id repeats. Another should hold the store past a short busy time-out and check that the second write fails as transient with no rows added.